The kestrofan-cli tool only offers setup and config today, so nothing can be browsed from a terminal or a script. Users want to list services, resolve addresses, look at media and users, page through feeds, and search, with JSON output available for scripting.

Right now allCommands() builds a list of only two commands, SetupCommand and ConfigCommand. Whatever dispatches on that list never sees a browsing command. The browsing commands are being written as their own classes: services, resolve, media, user, feed and search. The feed and search commands share helpers for argument joining, page numbers, loading services and printing. None of them can be reached until the registry constructs them. So I include their headers here and push a unique_ptr for each, using the same pattern the existing two use. A table or self-registration scheme is not worth it for eight entries.

I am placing them after setup and config. The order of the vector probably sets the order in the help listing, so that ordering is deliberate. Each new class must return a distinct name(), because a clash would likely shadow one command behind another. A test should check that every command name is unique and non-empty, and that all eight are present.